In the text hand report, the "turn face down" line for the best hold always says "card", even when several cards are to be turned face down. It should say "card" for a single card and "cards" for more than one, so the instruction reads correctly.

RenderHandReport writes the best hold's instruction as "turn face down " followed by "no card" when best.mask equals kAllHeld. Otherwise it writes "card " plus FaceDownText(best.mask) and the discarded cards in parentheses. The word "card" never changes. Holding two cards means three go face down, and the line still says "card", which reads wrong. The mask already tells me how many cards are held. I can index kHeldCount with best.mask and use "card " only when exactly four are held, which means exactly one is face down. Any other mask that is not kAllHeld gets "cards ". The all-held case keeps its "no card" text. I index kHeldCount instead of counting places in the FaceDownText string, because it reuses a table the file already has and avoids parsing text.

The JSON path is separate. A test there now checks that each face_down place is one of the discarded cards and not a held one. The text output deserves its own check. A hold that discards one card should print "card ", a hold that discards several should print "cards ", and keeping all five should print "no card".